Saving a preset key from the Preset screen gives the user no feedback when the write fails. It also says nothing when another program has removed that key's row, so the save is silently lost. The user should be told in both cases, the same way other writes to the store already report a refusal or a vanished row.

Today `CTableBridge::SavePresets` notes the request and opens the database for write. It then calls `Execute(sql)` on the item worker and closes it. Nothing after the open is checked. A failed statement goes unreported, and so does an UPDATE that touches zero rows because another program deleted the key's row. The judge test is being widened to cover preset saves, and it expects a refusal to be told and a removed row to be said to be gone.

I'll switch to `ExecuteAll` with the single statement. It returns success, per-statement changed-row counts, and an error text, which `Execute` does not give me. I close the database first, then show `error` in an `AfxMessageBox` if the write was refused. If it succeeded but `changed.front()` is zero, I show `kRowGoneText`. I should check that this zero count really means the row is gone for this SQL and not an unchanged value. The test should pin down both messages and that other rows stay untouched.